When the test runner is killed, for example by SIGKILL, the test children it has started keep running as orphans. Children should end when their parent runner dies, including one that is already gone before the child starts, so stray test processes do not linger.

In run_child_test the child reads its protocol environment variables: invoke, bench, same-name, and the done fd, which it parses and makes close-on-exec. It then calls prepare_child_process, which unsets those variables and makes stdout unbuffered. Nothing ties the child's lifetime to the runner. If the runner dies without a chance to clean up, the child is reparented and carries on. Only the kernel can catch that, so I am using prctl(PR_SET_PDEATHSIG, SIGKILL) in a new die_with_parent helper. The setting fires when the thread that forked the child ends. The runner's worker thread waits on its child, so in a normal run it outlives the child.

There is a race. The parent can die before the child sets the signal. To close it, the runner passes its pid in a new variable, parent_pid_env_name. After arming the signal, the child compares getppid() with that pid and exits with 101 if they differ. I parse the pid with parse_unsigned before calling prepare_child_process. That call must now list five names, so the new variable is unset too and programs the test starts do not inherit it. The parent side still has to set this variable when it builds the child's command, which probably means child_command or the code that spawns the child. This needs a check. A test should kill a runner with SIGKILL and confirm that its child goes away. Another should confirm that a wrong parent pid makes the child exit with 101.